When the wave display is used as an X/Y pad and its parameters are taken away mid-drag (for example, an automator lets go), releasing the mouse leaves those parameters stuck in a gesture. A release should always end the gestures its press began, as long as those parameters still exist.

Today mouseDown begins gestures on xParam and yParam when isPad() is true. mouseUp ends them only if isPad() is still true, and it ends them on whatever xParam and yParam point to at that moment. If the pad's parameters are cleared between press and release, isPad() probably turns false and nothing ends the gestures. The parameters stay in a gesture indefinitely. If the pointers were swapped to different parameters instead, endGesture would be called on parameters that never began one.

So I'll remember, at press time, which parameters the gesture began on, and end exactly those on release. They may be destroyed mid-drag, so a raw pointer is risky. I'll hold them as juce::WeakReference<MidiParam>, which means MidiParam has to support weak references. I'll need to check that, and the header must include MidiParam.h instead of forward-declaring it. After ending the gestures I'll clear both references. A test should press, null out xParam and yParam, release, and check that both parameters are no longer in a gesture.